The headless runner can only be driven by a fixed key script, so it cannot play the game by itself. We want `--autoplay`, where a bot plays through the same key assignments a human uses, so that its input is read and recorded like a player's. We also want a direct-stage run to continue into further stages without reloading shared assets. That makes unattended runs and replay recording possible.

Today the headless host's keyboard builds each frame from the key script plus the set of keys held through press and tap. Nothing can say "player 1 holds fire and left". A bot reasons in button bytes, not key codes. If I wrote those bits straight into the game's button state, I would skip the key-to-button step, and the recorded input could differ from what a real player produces. So I am adding `holdButtons(player, buttons)`. For each set bit, it looks up the player's own key via `KeyRecord::keyForBit`. It stores the resulting codes per player in a `buttonKeys` array of two vectors, which `Keyboard::snapshot` then ORs in along with `held`. Each call replaces that player's list, so passing 0 releases everything. Bits with no assigned key, or with a code outside 1..255, are simply dropped, because such a button can't be pressed. The player index is masked with `& 1`.

`startStage` currently always reloads the shared pictures. Chaining stages in one run should keep the assets already loaded, so I am adding a trailing `loadAssets` flag that defaults to true. That keeps existing callers unchanged. The session passes false for the stages that follow the first. Tests should check that a held button byte produces exactly the player's mapped keys in the snapshot. They should also check that unmapped bits are ignored and that clearing the byte releases those keys.